The toggle that hides and shows the current persistent dialog works, but its menubar button does not track whether there is anything to toggle. When no dialog is current, pressing it has nothing to act on, yet it can still be offered. The button should be available only while a dialog is current. It should be unavailable from the very first event after the toggle is set up, and its state should be brought up to date whenever the event loop next goes idle. That way the menubar never offers an action that cannot do anything.

The existing persistent-dialog tests check what the toggle does: with no input fields, pressing it hides and shows the current dialog. Nothing checks the availability of the toggle's button on the main menubar. Setting up the toggle does not appear to tie that availability to whether a dialog is current, so the button can stay enabled with no dialog at all. I need the button's availability to follow the presence of a current dialog.

I want to refresh the availability when the loop is idle rather than at every point where a dialog becomes current or stops being current. Dialogs are pushed and popped from several places, and hooking each of them is easy to get wrong. One idle update covers all of them and only runs when the state can actually be seen. The cost is that the state is briefly stale between a change and the next idle moment. So setting up the toggle must still make the button unavailable at once, before any event is handled.

The test registers a standard button for the toggle's name on the main menubar and sets up the toggle. It then checks three things. First, the button is unavailable straight after setup. Second, after I force it available and run a top-level loop with no dialog, it has been taken away again by the time the loop returns; a workproc queues the return so that the loop goes idle first. Third, while an mtDialog is up, a workproc queues a look at the button followed by an OK press, so the user's actions land only after idle work. The look must record exactly one value, and that value must be true. The lambdas cannot capture anything, so the recorded values live in a static vector that the test clears first.